The Word paragraph record (runs, paragraph and mark formats, cell-mark and row data) and the paragraph cap belong to the binary .doc story reader. The RTF parser and the .doc load path reach into .doc reader internals to use them, and the RTF limits borrow the cap from a constant on that reader. This couples the RTF path to the binary reader's headers. I want the record, its row/cell-end rules, the builder and the read limits to live in the shared Word model. Both readers should use them, and the paragraph cap should be set per read rather than fixed in the reader.

Today the story reader's header declares DocRun and DocParagraph. DocParagraph holds runs, a DocParaFormat, a mark DocCharFormat, endsWithCellMark and a DocRowFormat, and its text(), isRowEnd() and isCellEnd() live in the reader's source. The same header holds a static kMaxParagraphs of 2000000, which readPiece compares with >= against the paragraph count before it sets "the document has too many paragraphs". The RTF parser's header includes this header, the doc font table and DocModelBuilder just for these types, and its RtfLimits sets maxParagraphs from DocStoryReader::kMaxParagraphs. There is also a stale comment about field nesting depth sitting above that constant.

The record and the rules for ending a row or cell are not specific to the binary format. RTF writes the same properties as control words, so both readers feed the same paragraph shape to the same builder. I am moving the record into the model as StoryParagraph, with StoryCharFormat and StoryParaFormat, and its methods go with it. The reader then includes the model's storyparagraph.h and drops docformats.h. Every member signature switches over: resolveChar, appendText, appendChar, appendEquation, the field helpers, endFormField, read() and m_paragraphs.

I could keep DocParagraph as an alias, or keep the constant and let RTF go on reading it. Both would leave the RTF side including the .doc reader and keep the cap a compile-time fixture. I would rather put the cap into Sources as maxParagraphs and take its default from WordReadLimits. That way RtfParser takes the same limits object, and the load path passes those limits through readStory, where it also gives StoryBlockBuilder its maxTableNesting. The comparison in readPiece stays >=, now against m_sources.maxParagraphs. I am deleting the orphaned field-nesting comment and pointing the tooLarge() comment at maxParagraphs.

The default needs care. The WordReadLimits default should probably carry the same paragraph figure as before, so existing documents behave the same; I still need to confirm that value. A caller that builds Sources without setting the field gets the WordReadLimits default, which is the point of the initializer. A nonsensical value such as zero or a negative cap would stop the read after the first paragraph. That is acceptable for a limit the caller chooses, but the load path should pass through the configured limits rather than invent its own.

Several other places have to follow. In the reader's source, overlayCharStyle, endParagraph and the flush of the unterminated last paragraph all move to the new types. DocFormatter::applyRow still writes into paragraph.row, so its signature probably needs to take the model's row format type, and that needs a look. The style sheet's charFormat/paraFormat accessors must return the Story types. DocModelBuilder's callers become StoryBlockBuilder, and the doc font table becomes WordFontTable. The RTF parser drops RtfLimits and includes model headers in place of the .doc reader's. Any tests that construct DocParagraph or reference kMaxParagraphs need updating.

The tests should pin down a few behaviours. A reader given a small maxParagraphs stops, reports tooLarge(), and gives the "too many paragraphs" reason. A document just under the cap is read in full. isRowEnd and isCellEnd keep their rules: at depth 1 they use tableRowEnd and the cell mark, deeper they use innerRowEnd and innerCellEnd, and both are false at depth zero or below. A cell end is never reported on a row end. Finally, an RTF parse with a low paragraph limit should still return TooManyParagraphs.